When a tab-separated parts file is imported, a length, width or quantity that is missing, not a number, or below zero quietly becomes 0. The part arrives with a zero size or count and the user gets no sign of it. Sides marked as banded also take the default edge without any notice, so when no default edge is set the marks are dropped without a word. The import should report which non-empty lines had fields set to 0, and what stood in each field. It should also report whether any side was marked as banded, so a warning can be shown after the rows come in.

Right now readTabSeparated sets the target to 0 for length and width in three cases: parseWholeNumber returns None, it reports TooLarge on a field that starts with '-', or it gives a negative value. Quantity becomes 0 when its field rounds below zero or does not parse. None of this is recorded. For edges, each side takes defaults.edge when its mark is TooLarge or a nonzero Ok value, and 0 otherwise. The file keeps no record that any mark was present, so a caller cannot tell "no marks" apart from "marks dropped because the default edge is 0".

The fix is to keep a note for each row as it is parsed. I add a small zero helper that appends a text like the field name plus the quoted, cp1251-to-UTF-8 field, or "(нет)" when the field is blank. I call it at every path that forces 0: None, negative TooLarge, v < 0, rounded < 0, and an unparsable quantity. A line that is empty after trimControls is skipped, so blank lines at the end of a file make no noise. Once the row is pushed, a non-empty list goes into TabFile::zeroed with lineNo. I also OR `banded` into out.edgeMarks. The message itself, with how many lines, the first five, and where the default edge is set, belongs in tabImportWarnings on the Qt side. The 2.x reader gets a matching edgeMarks out-parameter. Those new TabFile fields and declarations have to be added to the headers.

Tests should cover these cases. A line like "7l6" for length gives a zeroed entry with that text. A missing quantity reads "количество (нет)". Negative width and quantity are listed. An empty line produces nothing. Valid rows leave zeroed empty. edgeMarks is true only when some side mark is nonzero or too large.